Boxes split into digit cells currently draw each cell's text as a separate text line. A row of cells is one line of text, yet the painter handles it piece by piece. The row should be drawable in one go where the surface can do that, and the cells should still land exactly where they do today.

Right now writeCells walks the cell strings and skips the empty ones. For each of the others it centres the text in its slot of width r.w / cellCount and calls surface.drawTextLine at r.y. Every cell therefore goes through the full single-line text path on its own, even though all of them share one baseline and one font. The painter surface can lay out kept glyphs and draw them as one run, but only if it gets the whole row at once.

So I'll collect each non-empty cell's rounded left x and its text into a vector. I compute the x exactly as before, centre minus half of textWidth, rounded with lround. Then I hand the row to drawTextPieces with r.y. The pieces are string_views into the cell strings, so those strings must outlive the call. They do, because the call happens inside the function.

The base Surface falls back to calling drawTextLine for each piece, so other surfaces should behave as before. CalibratedSurface has to map every piece's x and the shared y through its own transform. Its test should check that each piece comes out at the same position drawTextLine would have given it.